When a map's contents are swapped in, the map asks for its tile sets by name through a signal, and whoever listens has to add each set back. This round trip is awkward, and it loses which copy of a set loaded. It also forgets the source images a set was loaded from. Swapping contents should carry the loaded tile sets themselves. Each set should keep both its source image and its drawn image. The fuzz harness then needs to build its map the same way.

Right now the fuzz target connects to WorldMap::tileSetsWanted before swapping contents. Its lambda adds each requested name with drawnTileSetImage(tileSetImage(k)) and skips every third set (k % 3 == 2) so that some sets stay missing. The map source does the same through a temporary QObject context. WorldMap then has to guess positions with reloadedPosition, which cannot tell which copy of a twice-loaded set came back. MapContents::tileSets is only a QStringList, so images never travel with a swap.

I'm making MapContents::tileSets carry entries of name, source image and drawn image. The harness fills contents.tileSets itself after mapContentsOf, keeping the same k % 3 != 2 rule so missing sets are still exercised. It builds the source pixmap once and draws from it. The signal connection goes away, so the harness no longer depends on a listener firing mid-swap. Tests should check that swapping both ways returns the same images, and that a set left out of the list still shows up as missing.